The Expert computer player still plays every game as All Fives, every player for itself. It counts its partner as an opponent, so it will hold back a move that helps its partner or makes its partner go out. It also treats any win by another seat as the worst outcome, even when that seat is its partner. Now that Draw, Block, partners and other targets are in the game, the Expert should play for its side. Its search seed should also take the rules into account. Existing All Fives games must play exactly as they do today.

At present HandObjective takes the seat, the player count and the scores from the ExpertView, but not the rules. It marks every seat that is not its own and takes part as an "other", and Value returns kGameWon only when outcome.Winner equals seat_. With partners this is wrong in both directions. The partner's gain is subtracted as an opponent's, and a hand in which the partner reaches the target is scored as a loss. The playouts already run the engine's rules through HandPlayout, and EndHand now checks TargetReached and AddToScore, so the game and the target are probably already handled in the playouts. What the objective lacks is a sense of who is on its side.

I will keep the rules in the objective as rules_ and ask ShareScore from model/rules.h both questions: whether a seat is an "other", and whether the winner counts as us. ShareScore should already answer "same seat" when partners are off, so solo play keeps its old behaviour without a separate branch. Counting others_ from other_ then gives the mean over the opposing pair. I should check that the gain loop in Value adds the partner's gain to the Expert's side, or at least does not subtract it; the loop body still needs a look. The comment at the top should now speak of sides and of a target, not of 250.

ViewSeed mixes the seat, the player count, the hand and so on. If I mixed the rules in every time, saved games and replays under default rules would pick different deals. So I mix Game, Partners and Target only when the rules differ from GameRules{}. A test should pin three things. The seed for default rules must stay the same. The seed must change when only the rules change. With partners on, a partner's winning outcome must be valued as +kGameWon and its gain must not count against the Expert.